The booth test driver cannot keep a booth sitting inside a real modal dialog. Every dialog goes to the recorder and is answered at once, so no test can check what happens to a booth, and to the other booths of the same computer, while a message box is open. We want a driver mode in which the first voter is confirmed without a number. The booth's real dialog should stay open until the test tells it to close, and the driver should report when it opens and when it closes. The driver then votes normally. This matters because a booth held up by a dialog must not look dead.

Today the driver builds one DialogRecorder at the start of main and keeps it for the whole run. Every warning or message the booth raises is recorded and answered at once, and the vote loop uses the recorder's count to decide between VOTO, RECUSADO and ERRO. The only other mode is "trava", which shows a voter and then polls until the process is killed. Neither mode leaves the booth blocked inside a modal dialog, because the recorder never lets one stay up.

The registry is changing so that a booth's sign of life comes from a thread of its own, TBoothHeartbeat. A free booth of the same computer now clears rows that have been silent past SemSinalSegundos and takes over their voter. The claim I need to exercise is that a dialog does not stop that sign. For that I need a booth process stuck in a real QDialog's nested event loop for as long as the test wants. A recorder cannot give me that, so the new "dialogo" mode must use the real message box backend. I install it with SetMessageDialogBackend and TMessageBoxBackend and do not build the recorder yet. The recorder becomes a std::optional. It is emplaced at the start in every other mode, and in "dialogo" mode only once the held dialog is gone. It then answers every later dialog as before. I still need to check that emplacing the recorder really takes over the backend from the message box, or the later votes would open real dialogs.

To make the dialog appear, I press Enter on the first voter without typing any number, which should raise the booth's own complaint. While that dialog runs, the Press call does not return. So the watcher has to live in the event loop itself: a QTimer parented to qApp that polls every 50 ms for QApplication::activeModalWidget as a QDialog. It prints "DIALOGO ABERTO" once, using a shared flag. It closes the dialog with done(0) as soon as QFile::remove succeeds on "fecha-dialogo" in the working folder. Removing the file is also the check that it exists, and it leaves the folder clean for a rerun. A file is the simplest signal an outside test can send a child process, and it needs no extra channel. After Press returns, the driver prints "DIALOGO FECHADO", switches to the recorder, and goes on to vote the same voter with its planned keys, so that voter is not lost.

There are edge cases to keep in mind. If the empty confirmation does not raise a dialog, Press returns at once and "DIALOGO FECHADO" comes out without "DIALOGO ABERTO" before it. The test must check both lines and their order. The lambda captures the stream by reference, which is fine because `out` outlives the loop. The timer is stopped but not deleted, which does no harm. After the vote the recorder is there, so dialogsBefore and the RECUSADO check work as before. The closing dump of non-warning dialogs has to cope with a recorder that might never have been built, so it iterates an empty list in that case.

The usage comment at the top needs the new mode described. I also need the extra includes: the dialog backend headers, QDialog, QFile, QTimer and optional. A related test expectation elsewhere is relaxed, because a dead booth's row may now be cleared by a free sibling.

A test should start one booth in "dialogo" mode next to another booth on the same computer. It should wait for "DIALOGO ABERTO" and then stay past SemSinalSegundos. During that wait it should check that the held booth's row keeps its sign and that no sibling takes its voter. Then it creates "fecha-dialogo" and expects "DIALOGO FECHADO" followed by a VOTO for that same voter.